With MultiSelect on, the list view answers Shift and Ctrl clicks differently from a list box with extended selection, so the same gesture gives different selections in two controls that should feel alike. The clearest case is a Shift+click before any anchor exists, for example after items were selected from code. The list view toggles the clicked item and keeps the others. A list box selects that item alone. The list view should follow the list box for plain, Shift, Ctrl and Ctrl+Shift clicks, and for the matching keys, so users get one behaviour everywhere.

Today TCustomListView::ChooseItem takes the raw TShiftState and decides in a chain of ifs. Without MultiSelect, or with neither Ctrl nor Shift, it selects the item alone. With Shift and an anchor, it selects the range from the anchor and clears the rest unless Ctrl is also held. Every other case falls through to a toggle that also sets the anchor. That last branch catches Shift without an anchor, so a first Shift+click after selecting from code toggles the item instead of making it the only selection and the new anchor. KeyDown adds its own special case: Ctrl without Shift moves the focus only. It then calls ChooseItem with a state reduced to Shift or nothing.

TCustomListBox::ChooseItem has a similar chain with a separate Toggle flag, and its details differ. Patching the list view's ifs to match would keep two parallel readings of the modifier keys that can drift apart again. So I want one place, a shared ListSelection header, that turns a click or key with its modifiers and whether an anchor exists into a choice. The choices are Only, Toggle, Range, AddRange and Focus. Both controls then apply that choice in their own terms. ClickChoice and KeyChoice take the shift state and the anchor flag. The list view passes FAnchor != nullptr, and the list box passes FAnchor >= 0.

In the list view, ChooseItem becomes a switch. When MultiSelect is off, every choice maps to Only. Toggle flips the item and makes it both focus and anchor. Range and AddRange share the loop over a copy of FItems->FItems and differ only in whether items outside the span are cleared. Focus just moves FFocused. The Range branch dereferences FAnchor, so it depends on ClickChoice and KeyChoice never returning a range without an anchor. I need to keep that guarantee in the helpers. The old Ctrl+arrow early return disappears because Focus covers it, and ChooseItem still calls ScrollIntoView and Invalidate as that path did. Whatever else runs after that in ChooseItem probably wants a look, to be sure nothing fires for a pure focus move. VK_SPACE collapses to one call. The early return on a null Item replaces the old FFocused checks, and the switch covers the old MultiSelect check.

The mouse path still computes FPressWasSelected from the raw Shift before choosing. Only the call changes.

The list box moves to the same enum. It fires Click unless the choice is Focus. Drag-tracking passes a synthetic Shift through ClickChoice. Its simple multi-select mode passes Toggle directly. The header declarations for both ChooseItem methods change signature and get comments that say what the choice means.

The test should drive a list view with MultiSelect and a list box with extended selection side by side over six items. Items 1 and 3 start selected by code, so there is no anchor. The clicks go Shift on 4 (alone, now the anchor), Shift on 2 (range 2–4), Ctrl on 3 (toggled off, new anchor), Ctrl+Shift on 0 (range added), then a plain click on 5 (alone). After each step, both controls must show the same selection string. That pins exactly the no-anchor case that differs today.